The process-snapshot benchmark only measures whatever happens to be running on the machine at that moment. On a quiet box the process table is small, so the cost of a snapshot on a crowded system cannot be seen or compared. I want to be able to ask it to start a given number of idle child processes for the run, as `--spawn N` next to `--ports`. It should end exactly those children afterwards and report how many it started. That makes timings repeatable on a fuller process table without touching unrelated processes.

Right now main builds a QCoreApplication first and then reads `--ports` through `app.arguments().contains(...)`. Anything else on the command line is silently ignored. The run takes two snapshots two seconds apart and prints the count, the busiest processes and the headline, all against whatever processes exist on the machine. There is no way to load the table. The monitor benchmark needs the same ability, so I am putting the spawning and the parsing of its option into a shared helper, `velk::bench::IdleChildren`. It has a `parseOption(argc, argv, i, spawn)` hook, a constructor that starts the children, and `size()`. Both tools use it the same way, and its destructor ends exactly the children it started.

I am switching this tool to a manual argv loop instead of Qt's argument list. That way the helper's parser can consume `--spawn` and its value and advance `i`, and unknown arguments produce a usage line and exit code 2 rather than being dropped. The children have to be started before QCoreApplication exists, while the process is still single-threaded. Forking after Qt's threads are up is a risk I want to avoid, so `idle` is constructed before `app`. Declaring it before `app` also means it is destroyed after `app`, which is fine. The process-count line gains "(spawned K)" so a reader can see how much of the table the benchmark added. The headline stays last.

Edge cases that still need a look: `--spawn` with no value or a non-numeric value, and what `parseOption` does with a negative number. Another is whether `size()` reports the children actually started rather than the number requested. A check should confirm that the reported process count rises by about N. It should also confirm that after exit no spawned child is left, and that unrelated processes are untouched. A bad argument should give the usage text and exit status 2.